A single-card write from the terminal shows nothing while the card is probed before writing. The probe's steps and progress should appear on the progress line, a stop asked during the probe should be honoured, and invocations that turn probing off should skip it.

Today runWrite builds a TerminalWriteWindow and an InterruptibleBackend and hands them to card::runCardWrite. The write window never offers a probe window, so the write has nowhere to draw the probe's steps and no way to learn of a stop while probing. The probe command has a terminal probe window of its own, but it lives in an anonymous namespace and is tied to ProbeStop. Other files move it into its own header and have it take a stop callback and an optional text prefix. The write window gains probeWith(), and its cardProbe() returns whatever was set.

So in runWrite I build a TerminalProbeWindow on session.progress with the "probing " prefix. Its stop callback asks interruption.stopRequested(). ProbeWindow requires both of its calls on the thread that runs probeCard, and the terminal polls its signals there, so this fits. I attach the window only when invocation.noProbe is false. It is declared in the same scope as the write window and so outlives the transfer, which the probeWith comment requires. Tests should check two things. With probing on, the progress line shows prefixed step text and a stop during the probe ends the write. With noProbe set, cardProbe() returns nullptr.